Two test programs each define their own near-identical gtest global environment that loads the campaign content once and frees it at the end so the leak checker sees nothing held. This duplicated code should live in one shared place and be reused by both.

In this test file, CampaignWorldEnvironment news a CampaignWorld from AssetsDir in SetUp and deletes it in TearDown, resetting g_world. The layout test file has LayoutWorldEnvironment doing exactly the same with BRASQUEL_ASSETS_DIR; only the folder differs. Freeing the world before exit is what keeps the leak checker quiet, so any fix must keep that TearDown.

I'll put one inline helper in the shared header next to CampaignWorld. It takes the assets folder and a reference to the caller's CampaignWorld* global, and registers an environment that writes into that pointer. I prefer this to making the header own a single global: each test program already declares its own g_world and uses it freely, so binding by reference leaves those uses untouched. Registration still happens at namespace scope through the g_environment initializer, so it occurs before main runs the tests. Each existing test that reads g_world should keep passing unchanged, and the leak checker should still report nothing held at exit.